The plan view misreads parallel plans. Below a Gather or Gather Merge, a node's row count and its planner estimate are both per-process figures, so the estimate column compares the wrong numbers. A correctly planned parallel node can look like a misestimate. Per-worker details such as each worker's sort method and sort space never reach the node detail. A parallel-aware scan is also not named the way the server's own text EXPLAIN names it. Parallel nodes should show what the whole gather received, judge estimates against the planner's total, list each worker's figures beside the leader's, and carry their proper names.

A parallel node's JSON reports Actual Rows as a rounded average per loop and Plan Rows as one process's share of the planner's estimate. Taken at face value, the estimate cell for a Sort or a Parallel Seq Scan under a Gather Merge with two workers compares a per-process planned figure with something else. The arrow and factor are then misleading. The parser is gaining the pieces to fix this. It now reads Parallel Aware, Strategy, Partial Mode, Join Type and the Workers list into the node, and it computes a parallelDivisor from Workers Planned. That divisor follows PostgreSQL's formula, which counts the leader for what it adds besides coordinating, so two planned workers give 2.4. The view text and the detail groups need to use that data, and this test is where I pin the view side.

I want a single realistic fixture: a Gather Merge planned and launched with two workers, a Sort under it, and a parallel-aware Seq Scan under the Sort. The Sort reports three loops and external merge on disk, and its two workers report different sort methods. Rows for the Sort should read 500000, the count the Gather Merge actually received, not 166667 × 3. The scan has no such anchor, so its figure is the product of three rounded averages, 500001. I should say so in the comment, so nobody "fixes" the off-by-one.

The estimate should be judged against Plan Rows times the divisor. For 208333 × 2.4 against roughly 500000 that reads "=" for both the Sort and the scan. The Gather Merge's own estimate stays the server's figure and shows "↑ 1.2×". Pinning all three checks that the divisor is applied below the gather and not at it. I considered dividing actual rows by loops instead, but that keeps a per-process view of what the user experiences as one result set. It would also disagree with the Gather's own row count.

For the detail panel, the node-level Sort Space belongs to the leader and keeps the plain label "Sort Space". Each worker gets "Sort Space, worker N" with its own kB and storage type, so the disk-spilling worker stands out from the one that stayed in memory. The test checks that each field is present rather than checking exact order, since the group layout may still shift. The scan's Node Type field should read "Parallel Seq Scan", matching the text EXPLAIN naming that the rendering tests cover. The cell and detail code in the view probably needs adjusting to match these expectations.